The test helpers for point-cloud reduction only cover the cases they have today. I need two more kinds of oriented input. The first is a curved, closed surface sampled uniformly by area with known outward normals. The second is a way to take an existing mesh's own vertices, with normals, as a cloud. Reduction tests need these to exercise realistic, non-planar data and real mesh samplings.

The helper namespace kexmeshtest already provides referenceReduction and subsequenceIndices. I want a torus generator that takes a caller's std::mt19937, so tests stay reproducible. Drawing the two angles uniformly would crowd points on the inner side, because the area element scales with R + r·cos t. So I use rejection sampling: keep a sample when accept·(R+r) ≤ R + r·cos t. That needs R > r, which the declaration's comment states. The outward normal at each point is (cos t cos s, cos t sin s, sin t), and I compute it analytically rather than estimating it. The points come out in random order, which suits reduction tests that should not depend on input order.

For the mesh case, I copy the mesh, call calculateVertexNormals only if hasVertexNormalList is false, and return a buffer holding just the vertices and normals. Dropping the triangles makes it a plain cloud. The torus loop ends once getVertexCount reaches count. Tests should check that the count is exact, that normals are unit length and point outward, and that the mesh cloud keeps the vertex order.